Nothing in the program tests checks input movies today. A movie recorded from the in-game Extras page should, when played back in a later run from the Main Menu's Extras page, land on exactly the frame the recording ended on. This should hold for both the compiled core and the interpreter. The test should also check that a movie is a sane file: one movie gets written, it carries its header, and one input word is stored for each recorded frame. Without such a test, a change to recording or playback could quietly break determinism or the file format.

The suite already has a test, next to where this one will go, for a save slot carried from one run into the next. It starts the program under an X display, sends keys through XTest, and compares the screenshot with the synthetic game's idle picture. Movies need the same idea, with two differences. The test has to reach the Extras rows by keyboard, and it has to hold keys down long enough for player 1 to visibly move. Right now `x_send_key` always releases after a fixed 100 ms. I'm adding a `hold_ms` parameter with a default of 100 so the existing callers keep working, and the movie test passes longer holds for Right, Down and Left.

Timing is the fragile part. Keys sent before the window is mapped and drawn get lost. Waiting only for "ROM loaded: " in the log is not enough, so I'm adding `x_wait_for_picture`, which polls the root window until some non-black byte appears. After that comes a one-second settle. The test also does not assume recording began. It waits for "Recording inputs to " and only sends the movement keys if that line appears. It still waits for the process to exit before asserting, so a failure leaves no stray child behind.

Menu navigation depends on the current layout. On the Paused page, Extras is the fourth row from the end, and "Record Input Movie" is the fifth row from the end of Extras. On the Main Menu, Extras is the third row from the end, reached after PageUp jumps, and "Play Latest Movie" is the fourth from the end of Extras. Keysyms are plain numeric constants in an anonymous enum, so the test needs no X headers, in line with the dlopen approach. If a menu is reordered, this test fails and the comments say which row was meant.

For the file itself, I read the single `.femv` entry from `data_files("movies")`. It must begin with "FEMOVIE1", followed by a little-endian 32-bit length for the start state and then one 4-byte word per frame. The test checks that the words region divides evenly by 4. The frame count must be above 200, since recording started early and the keys were held for seconds, and below `total`, since recording began after frame zero. At least one word must be nonzero. The recorded screenshot must also differ from `idle_picture(total)`, which proves the moves reached the game.

The replay runs with `--frames` set to the movie's frame count. Emulated frames count from the start of playback, so the program should exit right when the movie ends. The log must show "exit: N frames" and must not show "Cannot play movie". I compare `shown_count` first, which gives a readable mismatch, and then require the whole pixel buffer to be identical.

Both modes run in one loop under SCOPED_TRACE, with `forget_data()` between them. Without that, the second iteration would find two movies and fail the check that exactly one was written. The zip romset form is enough here; other forms are covered elsewhere.